Several waits on the dictionary directory's lock take far too long. A flusher stopped while waiting for the lock slows every load in other processes by about a second, call after call, for as long as it stays stopped. A load that changes its lock can wait several full bounds instead of one. A writer's load that would finish a leftover record waits its whole bound behind a stopped reader. A flush with nothing to write creates a missing directory and fails behind a stopped reader or in a read-only directory. Loads and no-op flushes should go through promptly, and the tests should hold this.

Today `DirectoryLock::acquire` counts its bound from each call. It sets `start` and `deadline = start + lock_wait_bound` every time. So the constructor's wait and each later `change` wait the whole `lock_wait_bound` again. A shared waiter also yields to any flush mark for up to `kYieldToFlush` (1 s). It checks the mark with `flush_waiting`, an OFD probe on the directory fd. Nothing tells a live waiting flusher from a stopped one. A flusher stopped mid-wait leaves its mark in place, and every load elsewhere pays the full second. In `flush()`, the code makes the directory, takes the exclusive lock and runs `recover_directory` before it ever checks whether anything changed. So a flush with nothing to write fails when a stopped reader holds the lock, and makes a missing directory as a side effect.

The fixes belong in the lock code and in `flush()`. The lock gets a single deadline fixed when it is made. A waiting shared lock stops yielding once the lock has stayed free past a short idle window. A marked flusher that was really running would have taken the lock within one of its polls, so a free lock means it is not running. I prefer this over shrinking `kYieldToFlush`, because a running flusher should still get to go first. A one-shot `try_exclusive` replaces the bounded `change(kExclusive, false)` in `load()`. Loads then never wait on each other: the leftover record is read in place, and a later flush or lucky load finishes it. The empty-change check moves to the top of `flush()`, now gated on a non-empty `wide_directory_`.

In the test file I pull the stopped loader, the stopped flusher and the continue-and-verify step into helpers. Three tests need them now. The existing stopped-flusher and stopped-loader tests keep their expectations and only call the helpers.

One test pins the stopped-waiting-flusher case. A stopped loader holds the shared lock, and a real flusher then starts and waits. I poll for its mark the same way `flush_waiting` does: an `F_OFD_GETLK` for a 1-byte write lock, checked every millisecond for up to 5 s. Then I SIGSTOP the flusher, wait for it with `WUNTRACED`, and let the reader finish. Four loads in a row must each take under 0.5 s and still see `t9`. After that the flusher continues and its flush must land. A second test sets `lock_wait_bound` to 300 ms while a stopped flusher holds the lock. Once the shared lock has timed out, `change` and `try_exclusive` together must return false in under 0.15 s. The test restores the bound afterwards.

The read-only test no longer shortens the bound to 200 ms. It now expects the writer's load to finish in under 2 s with both `new9` and `t99` present, which shows the record was read in place without waiting. A new group covers the no-op flush. On a missing directory it returns 0 and creates nothing. Behind a stopped reader it returns 0 in under 0.5 s. As the user nobody in a read-only directory holding a record, it returns 0 and leaves the snapshot unchanged, and the test skips when nobody cannot be had.

The concurrent-creation race needs adjusting, since an empty flush no longer creates the directory. Each flushing racer adds a term before the pipe releases it. Two such flushers can now meet, and the second sees the first's dictionary and gets `TREVADO_STALE` as a handle that never loaded it. That code counts as success for a flusher only. Creating the handle moves before the pipe read so the adds happen ahead of the race.